A profile can ship resource files, but it has no way to run a script from its own resources. Profiles should be able to load a script they provide into the script engine, so that its procedures can serve as slots and action scripts. When the script is missing or fails to run, this should be reported clearly rather than passing silently.

Profile already has GetResource, which searches this profile's resource folders, then its base's, and so on, and returns "" when nothing matches. A profile that wants its own script procedures still has to find the file and hand it to oxScriptEngine itself. I'm adding a const LoadScript(fileName) that calls GetResource and gives the resulting path to oxScriptEngine::Get()->LoadFile. Reusing GetResource means scripts are found the same way as any other resource, with no second search order to keep in line.

An empty path is the case I handle here. I log one oxWarn line that names the profile and the file, then return false. When the file exists but the script fails, I return whatever LoadFile returns. Whether LoadFile prints its own stderr line for that case still needs a look, because the header promises one line either way. A test should cover both a missing script and a script found through a base profile.